Windows made by the toolkit do not introduce themselves properly to other programs. Window managers, task lists and lookup tools see no consistent class per form. Dialogs are not tied to the form they came from, so they can fall behind it. The title can disagree with what the form shows in its title bar. Each form should report its class and the program it belongs to. Dialogs should stay in front of their owner, and the title should match the visible one.

Today the form's native window gets only a title, which CaptionChanged sets from Caption(). The class name is set by hand from outside through SetWindowClassName on the native window, and the e2e program does exactly that per form. Nothing marks a window as a dialog or gives it an owner. I want each form to describe itself: a virtual ClassName() that each form class overrides, defaulting to "TForm", and a public WindowType field that dialogs like the pickers and ErrorBox set in their constructors. Identity() can then combine these with the application's ProgramName and the owner. The owner is the form active when the dialog appears, or else the main form. SetVisible passes the result to the native window through SetIdentity each time the form is shown, because the owner can change between showings.

Some forms draw their own title bar from a child control, so the title other programs see should follow that control. SetTitleControl keeps it in a Ref, so a freed control drops out. Control calls TitleControlChanged when a caption changes, and WindowTitle falls back to Caption. A test should check the class name, program name, dialog owner, and that the title follows the control's caption, including text beyond Latin-1.